The translator and simulator code still carries names and a layout left over from the old tool: headers sit directly under lang/, sim/ and util/, and the types are called TMCparser, TAssembler, TParserparent and TError, with public fields such as LoadAfterBuild. Everything now lives under a core/ tree with plain, descriptive names and lower-camel field names. The help-manual test has to follow that rename so that it still builds. It must keep checking that every word of the languages leads to a manual entry and that own mnemonics resolve through the ROM.

This test file pulls its headers from the old paths: lang/helptopics.h, lang/tmcparser.h, lang/tparserparent.h, sim/alufunctions.h and sim/mcrom.h. It builds a TMCparser over an Mcrom, sets LoadAfterBuild and parses microdefs.~mc. It then asks TParserparent::HelpTopicFor for every word of the language. The second test covers the overload that takes a ROM, with own mnemonics like INC2 and ADD. The other files in this move switch to core/lang and core/sim includes and rename TMCparser to MicrocodeParser, TAssembler to Assembler, TParserparent to Scanner and TError to BuildError. The public flags become lower camel case, e.g. loadAfterBuild. With those renames this file no longer compiles.

The fix here is purely mechanical. The includes move to core/lang/helptopics.h, core/lang/microcodeparser.h, core/lang/scanner.h, core/sim/alufunctions.h and core/sim/mcrom.h. The parser becomes MicrocodeParser with loadAfterBuild, and every HelpTopicFor call goes through Scanner. One option would be to call HelpTopicFor through MicrocodeParser, since it probably derives from Scanner. That would hide where the static actually lives, so naming Scanner directly matches how the other files refer to Scanner::kMaxErrors. The old names could also be kept as aliases. But the aim is to drop them entirely, and aliases would let stale uses linger.

Behaviour must not change. The expectations stay exactly as they are. The word count must be at least 23u + 32u + 79u. " inc2 " with surrounding spaces maps to "Instruction set". ADD still gives "ADD instruction", because the default entry comes first. "dat" maps to "DAT". INC3 and the empty string give nullopt, and INC2 without the ROM gives no topic. ParseSourceFile, Entry, NameView and HelpTopics::Anchor keep their names, as does the TAV2_SOURCE_DIR data path. If any of those moved as well, I'd expect a compile error rather than a silent difference.

Beyond this file, the build's include paths probably need a look so that "core/..." resolves from the test target. I also have to make sure every remaining use of the old names is gone across the project. The tests themselves are the check: they should pass unchanged after the rename, which shows that help lookup survived the move.